When resizing layers is enabled in the mouse interaction set, a user can press on one of a layer's grip handles, but dragging it does not resize the layer. Dragging any of the eight grips, corners and edges, should change the layer's size, and move its position where the left or top side moves. Holding Alt should keep the layer's aspect ratio. A live "W x H" hint should follow the cursor. Host code should get begin-resizing, resizing and resized notifications so editors built on the view can react to the gesture.

Today MouseDown in TImagingView branches into polygon, lasso, rectangle or ellipse selection, selection moving, or layer moving and rotating. MouseMove and MouseUp have matching branches. None of them looks at which layer grip was pressed, so with miResizeLayers on, a press on a handle does nothing useful. The grip geometry probably exists already, since FindLayerGrip and GetLayerGripRects are what I plan to test against. What is missing is the gesture itself. I need to track which grip was hit, snapshot the layer's drawn rectangle at press time, and apply the size change on each move.

I'll add a grip-resize branch to each of the three mouse handlers. I won't fold resizing into the moving branch, because that branch is built around FMovingLayer and offsets, and resizing changes size as well as position. On press I store FLayerGrip from FindLayerGrip, but only when the resize button and miResizeLayers apply. If the grip is between 1 and 8, the press flattens pending rotations as the other layer gestures do, records FLayerBoxAtPress from the current layer's DrawnRect, and sends ielBeginResizing. This branch sits before the move/rotate branch, so a grip hit wins over a body drag. On move, unless the current layer is Locked, it auto-scrolls, calls a new helper ResizeLayerByGrip, shows the size hint with a "0000 x 0000" width template, re-renders and sends ielResizing. On release it clears the grip and sends ielResized only if the pointer actually moved.

The helper maps client coordinates to bitmap coordinates. Grips 1 to 4 are the corners: top-left, top-right, bottom-right and bottom-left. Grips 5 to 8 are the left, right, top and bottom edges. The left and top sides also move PosX or PosY, but only while the new size is above 1. That way a layer collapsed to its minimum does not keep sliding. The left and bottom edges use deltas from FLastRawX/FLastRawY, and I'll need to check that those are updated once per move. Sizes go through a clamp to between 1 and INT32_MAX, with 64-bit intermediates, and the left-edge position goes through view_math::Sat, so extreme zoom or far drags cannot overflow.

For Alt I keep a ratio, FResizeRatio, taken as height over width (width floored at 1) on the first move of the gesture. FLayerGestureStarted, reset on press, marks that first move. While Alt is not held, each resize refreshes the ratio from the new size. So pressing Alt mid-drag keeps the shape the layer has at that moment. With Alt held, the helper derives the bitmap Y from the client X through the pressed box and the ratio. The top and bottom edges work the other way round, deriving X from Y. Edge grips become corners under Alt, because one axis alone cannot hold a ratio: left becomes bottom-left, right becomes bottom-right, top becomes top-left, bottom becomes bottom-right.

Besides the .cpp, the header needs the public declaration and the four new members. They are FLayerGrip, FLayerGestureStarted, FResizeRatio and FLayerBoxAtPress, with neutral defaults. I am assuming ielBeginResizing, ielResizing and ielResized already exist in TIELayerEvent, and that should be checked.

The test puts a 20x10 layer at (30,30) on a 100x100 image and enables only miResizeLayers. It finds the bottom-right grip through GetLayerGripRects and asserts that FindLayerGrip returns ieBottomRight there. It then drags right and down. After that PosX must stay 30, width must exceed 30, height must exceed 10, and the events must start with ielBeginResizing, then ielResizing, and end with ielResized. A second drag holds VK_MENU and moves to a far point. The height-to-width ratio should then match the earlier one within a small tolerance, since truncation allows some rounding.